A screen reader describes hydrogen's button as "H, 1, alkali metal". That is wrong: hydrogen is a non-metal that only sits at the head of the alkali metals' column and shares their legend colour. Blind users hear false chemistry, so hydrogen's spoken family should say it is a non-metal grouped with the alkali metals.

Right now the main window builds each element button's accessible description from the symbol, the atomic number and the family name that familyName returns for element.family. The table files hydrogen under Family::AlkaliMetal because of its place in the grid and its colour in the legend. The description reuses that label, so it states something false. I don't want to give hydrogen a family of its own, because the legend colouring and the family-of-cell data depend on that grouping. Instead I'll add an inline helper in this header that returns a spoken family string. For an AlkaliMetal in row 1 it returns "non-metal, grouped with the alkali metals". For everything else it converts familyName's string_view to a QString, which is why this header now needs QString.

The main window's description then uses this helper in place of familyName. The test for element buttons should expect hydrogen's phrasing and keep every real alkali metal unchanged. It should check that Command1 reads "H, 1, non-metal, grouped with the alkali metals" and Command21 still reads "Li, 3, alkali metal". While I'm in this header I'll also tighten the wording of the comment on gridButtonDeclarations.